In the thumbnail grid, nothing distinguishes a picture whose disk is unplugged from one that can be opened. Users cannot tell at a glance which pictures are out of reach until they try to open one. The grid should mark such pictures with a small badge, both on real thumbnails and on placeholders, and their tooltip should add "Disco não conectado". A picture that already has a thumbnail keeps showing it. Which disks are connected should be checked again each time a grid is about to be filled, so the marks stay current as disks come and go.

Today the grid model reads only RecId, Name and Review from Pictures for the rows on show. It keeps the name, a pixmap and a found flag per cached entry. The display role and the tooltip both return just the name. The model has no idea where a picture lives, so neither it nor the delegate can say anything about reachability. The fix starts at the query. I add Location to the SELECT and carry it through the worker's result struct into the cached Entry. A NULL location becomes 0, which means "no storage", and a picture with location 0 is never offline.

I keep the set of offline storages on the model rather than storing a per-row offline flag that is decided when the row is read. A disk can be plugged in or pulled while entries sit in the cache. If offline state were baked in at read time, every change would mean throwing thumbnails away. Keeping only the location per entry lets the model work it out in data(), by checking whether the location is non-zero and in m_offline. setOfflineStorages returns early if the set is unchanged. Otherwise it emits dataChanged over all rows for OfflineRole and ToolTipRole, so only the mark and tooltip repaint and no thumbnails are read again.

Rows not yet cached should answer false for the new OfflineRole, the same as LoadedRole and HasThumbnailRole. The tooltip appends "\nDisco não conectado" to the name, and DisplayRole stays the bare name. The Review handling does not change: a picture marked for review still gets no thumbnail read. So an offline picture under review still shows a placeholder, and the placeholder carries the mark too.

Outside the model, the browser needs to pass the set down to both the category grid and the search grid. It also needs to ask for a fresh set before it fills a grid. The opening window can answer that request by reading the storages and checking whether each one is reachable. If the read fails with a database error, nothing should be marked rather than guessing. The delegate draws a small disk badge in the corner of the thumbnail or placeholder frame when OfflineRole is true. How reachability is decided belongs to the storage-reach code and probably needs a look there.

A test should set up one storage pointing at an existing folder and another at a path that does not exist. It should put pictures on each, with one offline picture that has a thumbnail and one that is under review. It should then check that OfflineRole is false for the connected picture and true for both offline ones. The offline picture should keep its thumbnail and get the extended tooltip. No thumbnail file should be made for the one under review, and no message box should appear.